The text output always prints record times in UTC, exactly as they are stored in the log. Someone matching log lines against a wall clock, or against other local-time logs, has to convert every time stamp by hand. We want a `--local` option that makes the text output show times in the local time zone. The conversion must be right across day boundaries and for zones with half-hour offsets. JSON Lines, trace output and the times given in options stay in UTC. Severity colouring must keep working together with the new option.

Today the TextRecordWriter constructor takes the output buffer, an escape_controls flag and a colors flag. It writes each record's time as the log's UTC string. When colors is set, records with a severity are wrapped in terminal escape sequences: errors red, warnings yellow, and so on. I plan to add a fourth constructor argument, local_time, defaulting to false, and store it next to colors_. The writer converts the time only when that flag is on, so the other writers and the option parsing keep UTC without any change. When the local zone cannot be determined, the header comment says the log's UTC is written. That is a better fallback than failing. The command line gets a --local switch that sets o.local_time, plus a help entry saying the other outputs stay UTC. The wiring from the options to the writer's constructor still needs a check.

Because the conversion goes through the C library, the test must control TZ. I'll use a scoped environment helper from test_support, which is why that header gets included. A POSIX zone string like "XYZ-02:30" gives a zone two and a half hours east. The half hour checks that minutes are shifted as well as hours. The milliseconds have to be carried over unchanged, since the library calls work in whole seconds.

The test runs three cases: plain, colours only, and local only. Each writes an error record at 14:03:27.481 and a plain record at 23:59:59.999. The local case must give 16:33:27.481 and 2009/06/16 02:29:59.999, so the date rolls over. With colours, the error line must begin with "\x1b[31m" and end with "\x1b[0m". Even with colours, the plain line may not contain an escape byte.